The MC34063's data-sheet figures are scattered. The 1.25 V comparator reference, the 1.5 A switch-current limit and the 0.33 V sense threshold are each kept as private constants in the divider, checks and design-equation code, apart from the part ratings. They should come from one place, so that a figure can never drift between the equations, the checks and the ratings.

In the divider code, R1 divides a file-local kReferenceVoltage of 1.25 V by the divider current, and TargetRatio divides |Ua| by the same constant and subtracts 1. The checks code has its own 1.5 A peak-current limit. The design equations have a private 0.33 V sense threshold for Rsc. The rating code already reads the chip's limits from a header of MC34063 figures. That header is being renamed from ratingslimits to mc34063, and its comment now covers the design equations and checks too. So I'm dropping the local constants and using mc34063::kReference here, with kMaxSwitchCurrent and kSenseThreshold in the other two files.

The value has to stay exactly 1.25 as a long double. Otherwise the extended-precision results of R1 and TargetRatio change, so I'll confirm the header's type and value before switching. kMicro stays local because it is a unit factor, not a chip figure. Every includer of the old header needs its include updated. Tests should pin R1 and the ratio for known inputs, for example Ua = 5 V giving a ratio of 3, so the results come out unchanged.